When the application re-registers or clears the event callback, the callback currently running on the old callback thread is, while the application waits for it, no longer recognised as a callback. It can then call SetEventCallback and install itself in the application's place, or call Destroy and end up waiting on its own thread. Two registrations running at once can also overwrite each other's thread and free it while the player's lock is held. A callback being ended should keep being refused until its thread has ended, and only what the application registered should receive messages afterwards.

Today EndCallbackThread moves m_callbackThread into a local unique_ptr under m_callbackLock, then waits outside the lock with EndWithin. If the callback runs past the limit, the thread goes into m_abandonedCallbacks. During the wait, though, the thread is neither m_callbackThread nor in m_abandonedCallbacks, so OnCallbackThread answers false for the callback still running on it. That callback is then treated as an ordinary caller. It can register its own callback, which wins over the application's, or it can call Destroy, which would join and free the thread it is running on.

The install step has a second problem. After creating the new thread, SetEventCallback simply assigns it to m_callbackThread under the lock. If another registration, such as one from a synchronous callback on the playback thread, installed a thread in the meantime, that unique_ptr is destroyed right there. The destruction joins the thread while m_callbackLock is held, and a callback on that thread may itself be waiting for that lock.

My fix is to make a thread count as "being ended" from the moment it is detached until it has actually ended. I add a RetireCallbackThread helper that runs under the callback lock. It moves the current thread into a single list, m_endingCallbacks, which replaces m_abandonedCallbacks, and returns it. Because the list keeps it visible, OnCallbackThread keeps recognising the callback running on it, and SetEventCallback and Destroy keep refusing that callback. The registration still has to wait for that same thread outside the lock, so ownership becomes shared. Both the list and the waiter hold a shared_ptr, and whichever lets go last joins the thread. The list entry is dropped only after HasEnded is true, so the list is the last holder in the normal case. Otherwise Destroy's JoinEndingCallbacks joins it without a lock held. EndCallbackThread then takes the retired thread as an argument, waits up to kEndLimitMs, and frees every finished entry outside the lock. Under the lock, only the thread's own queue mutex is ever taken, for posting a message or asking HasEnded.

At install time I retire whatever thread is currently in place, which may be one another registration put there, instead of overwriting it. I then end it after releasing the lock, like any other. If m_destroying was set meanwhile, the new thread, which has been handed nothing, is released after the lock and I report errParameter. Destroy also retires under the callback lock and passes the result to EndCallbackThread, then calls JoinEndingCallbacks. The header's members, declarations and the class comment about callback threads need updating to match, and Destroy's comment about the first call destroying should talk about threads being ended.

Some edge cases need care. RetireCallbackThread returns nullptr when there is no thread, and EndCallbackThread must accept that and still sweep the finished entries. The same thread must not be ended twice: once retired it is no longer m_callbackThread, so a second registration cannot pick it up again. A callback that outlives the limit stays in the list and keeps being refused until it returns.

The test should run a callback on the thread being ended that waits until the application's SetEventCallback is actually blocked in a futex. The callback then calls SetEventCallback itself. It should get 0 with "Invalid function parameters.". This should be checked both when the application registers another callback and when it clears the callback. After a full further play, only the application's registration should have received the stop message, never the late one.